The design window has no keyboard shortcuts for its main actions. Users expect the platform's standard Print key to print and the standard Save key to register the record being edited. The other forms are getting the same standard keys.

Printing also has a bug. If the current design is new or unsaved, printing first saves it. Afterwards the list should still show that design as current, but it jumps away from it. After printing, the list should stay on the design that was just printed.

PrintBtnClick reads the ID field as an integer before anything else. If updates are pending, it calls ApplyUpdatesAsking and stops if the user refuses. It then prepares the print data, shows the print dialog, and finally calls CardList->RefreshCards with that early integer. For a design that has never been saved, the identifier read before the save is probably not the one the database assigns when the updates are applied. So RefreshCards looks for a row that does not exist, and the list loses its place.

The cause is reading the key too early. My fix is to read the ID field again after the pending updates have been applied, and refresh the list on that value. I keep it as the field's QVariant Value rather than AsInteger, which probably also carries an empty identifier through without turning it into 0. I should confirm that RefreshCards accepts a QVariant key. I am leaving the earlier integer read where it is, because it also feeds PreparePrintData and the print dialog's argument, and I do not want to change those in this step. I will add a short comment explaining why the ID is read a second time.

For the keys, I will call setShortcut on PrintBtn with QKeySequence::Print. On CaptionDBNavi1 I will set QKeySequence::Save on the nbPost button, which I get through Button, matching how the card set form and the format bar are being wired. Using the standard sequences means each platform gets its usual binding. A button shortcut presumably does nothing while the button is disabled, so Save should only act when there is an edit to post, but I should check that.

A test should check two things. First, that the Print and Save keys trigger the print and post actions. Second, that after inserting a design and printing it, the list's current record is the newly saved one.